The toolkit draw-context adapter and its test helpers are written in a different brace and layout style from the rest of the codebase. Function bodies open their braces on a new line, case labels sit flush with the switch, enumerators and string tables are packed several to a line, and trailing comments are column-aligned by hand. This makes diffs noisy and reviews slower. All of these files should follow the project's formatter style, with long signatures wrapped at the column limit, and nothing about drawing behaviour or test expectations should change.

The adapter is the `KVSToolkitDrawContext<Derived, Base>` template. Each member except `moveTo` forwards to a VSTGUI `CDrawContext` obtained through `self().drawTarget()` or `styledTarget(style)`, and converts coordinates with `self().toTarget`. Every definition currently has its opening brace on its own line after the signature. A few signatures, such as `drawPolygon` and `drawString`, run past the column limit on one line. The test recording context and the drawing tests use the same brace placement. Their switch statements put several case labels on one line at the same indentation as the switch, and their member comments are padded to a fixed column by hand.

The problem is not behaviour but consistency. A formatter configured for attached braces, indented case labels and a line limit would rewrite these files the next time anyone touches them. The cleanup then lands mixed into real changes. I would rather do it once, on its own, so that later edits produce small diffs.

I will apply the formatter's output rather than restyle by hand. Hand edits would drift from what the tool produces, and the next run would churn the lines again. That explains some results that look odd. `drawPolygon` and `drawString` wrap their last parameter onto a continuation line aligned under the first. Short constructors collapse to `{}`. The `DrawOp` enum goes to one enumerator per line because of its trailing comma. The `drawOpName` name table gets aligned into columns. Aligned trailing comments lose their manual padding and are realigned to the longest line within each block. I will not fight any of these choices. Arguing with the formatter is exactly what keeps causing drift.

Some things must stay exactly as they are. The order of `DrawOp` enumerators matters because `drawOpName` indexes `names[]` by `static_cast<int>(op)`. The reflowed table still has to list the same strings in the same order. I will check that carefully, since column alignment makes a dropped or swapped entry easy to miss. The switch in `paints` must keep the same set of ops returning true. `drawsSomething` must keep its style range of 0 to 2 and its empty-points and null-bitmap checks. Comments such as the one in `setFont` about size 0 and style -1 stay verbatim.

Nothing else needs code changes. The header declarations for the adapter probably already match or will be run through the formatter as well, but I still need to look. The formatter configuration file itself should probably be in place so that others reproduce the same output. I have not confirmed that yet.

No new tests are needed. The existing suite is the check: the recording-context tests and the `DrawFace` pixel tests, including the zoom cases and `ShapesInTheWidgetsCoordinates`. They should build and pass unchanged. A whitespace-insensitive comparison of the files before and after the rewrite should show no token differences. That comparison, together with the name-table order check, is what confirms the change is purely layout.